Clearing the thumbnail list, or removing many rows from a long one, happens all at once. With thousands of rows the window stops answering for a noticeable moment, much as adding them did before adding was done in slices. Removal should also be spread over several events. The rows that stay must be correct at once, in order and at the top. Rows on their way out must not stay selected. Rows added meanwhile, whether paths or a ready-made picture, must appear after the old ones are gone and keep their order. This lets a large folder replace the list it was opened over while its files are still being found.

Today adding rows is already sliced. addRows queues a batch in pending, and addSlice puts in up to 256 rows at a time until a time budget runs out, then restarts the moreRows timer. Nothing comparable exists for the way out. Clearing or removing rows probably takes them from the QListWidget in one call. On a list of many thousands, that is the same stall the slicing was meant to avoid. The folder scanner now hands over a large folder in parts as it finds them, and the window lists them as they come. Reopening a folder over its own long list therefore clears that list first, so the stall comes right before rows that should show up quickly.

My plan is to keep the rows that stay at the top, in their order, and mark everything below a position (doomedFrom) as going. I then drop those rows from the end, a bounded number per event, inside the same addSlice loop. Every event runs the drop step first. Only when nothing doomed is left does it go on to the pending additions. addRows has to respect this: it starts a slice at once only when pending was empty and nothing is on its way out. Otherwise the new batch waits for the timer. I prefer one timer and one queue to a separate removal timer, because the order between going and coming then follows from the loop and cannot race.

A single made row also has to queue. addRow with a path and a QImage probably appended directly until now. That would let it slip in above rows still waiting in pending, or among the doomed rows. So it becomes a pending entry flagged as single and is appended through the same loop. I also want each slice's appending to come last in the loop body, because what it triggers may call back into the list.

rowCount must report only the rows that stay, while list->count() still includes the doomed tail for a few events. Selection must be cleared right away, so that nothing can act on rows that are leaving. A model reset has to set doomedFrom back to -1 next to clearing held, failed and pending. Otherwise a cleared widget would wait forever on rows that no longer exist.

I also want to stop working out, at insertion, the shown size of every row. That cost grows with the list. The size should be set when the row's picture is made. A far-off row then has no ShownRole value until it has been scrolled near, and onlyRowsNearViewHoldPictures has to say so. It should check that the last row's ShownRole is invalid at first. After scrolling to the bottom and back, once that row has had its picture, it should read 16×12.

The new test builds three times the per-event removal count of rows and selects one of them. It then either clears the list or removes every other row. Right after the call, rowCount must equal the kept rows and be below list.count(), and the selection must be empty. The first and last kept rows must be the expected odd-numbered names. It then adds a path and a made row and waits for the widget to settle. The full list of texts must be the kept rows followed by added.png and made.png, with rowCount equal to the widget's count. The window and scanner tests cover the larger picture of a folder listed as it is found.